The message box test only checks that each button caption draws somewhere inside its 42×21 face. A caption drawn hard against the face's left border, or off to one side, still passes. The test should require each caption to sit in the middle of its face, clear of the border, so that a misplaced caption fails.

Today DrawsFramePictureAndStatusText takes ColumnsOf(caption, …) for the OK and Cancel faces, at x = 3+8 and 3+188 with y = 196+96, and only asserts that the first column is at least 0. In other words, it only asserts that caption pixels exist in the rectangle. That says nothing about placement. A caption rendered at the face's left edge, over the border, would pass, and so would one shifted toward either side. The neighbouring ShowsCell checks for cells 201 and 203 confirm that the faces draw, but they do not confirm that the caption is centred.

I want to tighten this in the test itself rather than add a new helper. I'll loop over the two x positions. For each face I take the Columns and require first to be at least x + 4, which keeps the caption clear of the border. I also compare the left margin (first − x) with the right margin (x + 41 − last) and allow them to differ by at most 4 pixels. The tolerance absorbs odd widths and glyph side bearings. Using std::abs needs <cstdlib>. The rest of the test, including the caption text checks against GetUiText(95) and GetUiText(94), stays as it is.